The dialogs layer can only ask a cancellable question with Yes, No and Cancel. The Ordnix loadout editor needs to ask "Save the changes to loadout.dat?" with Save, Discard and Cancel. The headless dialogs must answer it without waiting, and the test must say what that answer is.

The headless test already checks that `message`, `question` and `exec` never block. It checks that each prints its text to stderr and that each takes the harmless answer: No for a question and Rejected for a dialog. The old `questionWithCancel` is being replaced by `cancellableQuestion`, which takes a button set. Once that happens, the test should ask a Save/Discard/Cancel question the way the Ordnix editor does. It should then check that the text reaches stderr and check which answer comes back.

I pin that answer to `Answer::Cancel`, because Cancel neither writes the file nor throws the edits away. There is a catch. The headless implementation's comment argues for Discard, so that a screenshot run that closes the window still ends. Before the test can pass I have to reconcile the two, either in the implementation or in this expectation. I capture stderr around the new call together with the others, so that one `err` string covers every report.